The web wall page shows routers and displays but nothing about the TSL receivers (screens and multiviewers) that tallies are sent to. A receiver that is refused, unresolved or lost goes unnoticed. The page, the API and the health check should show each receiver's state, and the health check should report degraded when something is down.

Today the wall model in this header keeps tiles, the display order, links by device number and recent events. The other JSON producers build their output from those four. /healthz is assembled by hand in the server and always says "ok" with a few counts, even when a router link is lost. Receivers never reach the web side at all. I give the model a vector of receiver states that is replaced as a whole, in wall file order, rather than keyed updates like setLink. The receiver list arrives complete each time, and a vector keeps its order without a separate order list. A receiver has no stable number the way a router device does.

The model also gains receiversJson, plus healthJson taking the client count. Health logic then lives next to the data. It lists routers that are neither "connected" nor "answering" and receivers flagged down, with any detail in parentheses. The server needs a receivers route, full and update messages that carry receivers alongside routers, and a web_view entry point. Tests should pin that status flips to "degraded" with the right down text, and that receiver order is kept.